When the elapsed time is corrected forward or back, or such a correction is undone, without the stopwatch starting, pausing or resetting, the recovery journal keeps the old time. After a crash, recovery would bring back the uncorrected time. Every correction and undo should reach the journal.

Right now followChangesOf schedules a write only on the stopwatch's running, paused and inactive signals, plus the lap model's insert, remove and dataChanged signals. A time correction goes through Stopwatch::adjust, which changes the accumulated time but leaves the state as it is. It emits time and adjusted, never running or paused. So after a paused stopwatch is moved by a minute, nothing schedules a write, and the record still holds the old elapsed value. Listening to the time signal would also catch it, but time fires on every tick. journalFollowsEachChange checks that ticks cause no writes, so I connect the adjusted signal to scheduleWrite alongside the other state signals.

A test should work through the history. On a paused stopwatch, adjusting by 60 000 ms should make the recovered elapsed value move by that amount, and an undo should bring it back. Combined with deleting a lap and undoing, the laps, notes and elapsed value should match the snapshot taken before the edits.